The grid control's header declares TDBGrid in the global namespace and refers to dataset types through the old `data` namespace. The project's data layer now lives under `db`, and the controls belong together in their own namespace. TDBGrid should sit under `controls` alongside the other data-aware controls and use the `db` types. That keeps names from colliding and keeps the header in step with its implementation.

Right now TDBGrid is a global class, and its accessors and members name data::DataSource, data::Dataset, data::GridColumn and data::DatasetModel. The data-access types are moving to `db`, and TDataSourceLink and the lookup edit are moving into `controls`. So this header would either fail to compile against the renamed types or leave the grid as the odd one out. The fix is mechanical. I wrap the class in `namespace controls`, close it at the end of the file, and replace every `data::` qualifier with `db::`: in setDataSource, dataSource, dataSet, setColumns, datasetModel, m_source and m_model. The core:: names, core::Subscription among them, stay as they are. I could add a namespace alias for the old `data` name instead, but that would only postpone the rename and leave two spellings in use. Moving the class outright is cleaner.

The matching .cpp has to open and close the same namespace, or the member definitions won't match the declarations. The connect call that uses &db::DatasetModel::currentRowChanged also needs the new name. Probably every use of TDBGrid elsewhere (forms, moc-generated code, designer files) now needs a controls:: prefix or a using declaration, and those still need a look. Q_OBJECT inside a namespace works with moc as long as the header is processed normally. No behaviour changes, so the main test is that the project builds and the existing grid tests still pass under the new qualified name.